Looking up pitch-bend and controller values around an event is slow on dense tracks. Each lookup walks the event list by number, forward up to the end of the window and backward down to its start, and it passes every event in between, including all the notes of a chord at the same tick. When many notes sit in a chord, or bends are frequent, the cost grows with the square of the event count. The results must stay exactly the same: the same events, in the same order, with the same "found going backward" flag, and the same bend level.

Right now VisitArea first offers evnt itself to take if it matches and its time lies in [t1, t2]. It stops early when the caller wants bends and ResolvesNoBend says the table holds none. Otherwise it walks NumberWalk forward from evnt's number until an event is later than t2. Then it walks backward until an event is earlier than t1, and hands each match to take with the front flag false going up and true going down. take can return false to stop the whole visit. GetPbLevel does something similar. After the events at evnt's own number, it walks upward while events are earlier than time and keeps the last bend it sees, then falls back to GetPrevBend. Both walks touch every intervening event, not only bends or CCs, and that is the cost.

The work table probably already keeps, or can keep, per-kind indexes, since GetPrevBend exists as an index-backed query that reports whether it could answer. I want the same shape of query here. GetBendsAround and GetCcsAround fill a list of (event, front) pairs exactly as the walks would meet them, or return false when the index isn't valid. GetLastBendBefore gives the last bend up the numbers before time. Those methods live in the work table and still need writing there. The index has to be kept valid across edits, or reported invalid, and that matters more than anything in this file.

I'm keeping the walking code rather than deleting it, because the index may not hold and the answer must come out the same either way. So I pull the two walks out of VisitArea into WalkAround, unchanged. The self check and the no-bend shortcut stay in VisitArea ahead of the index query, so evnt itself is still offered first and is never part of the met list. When the query fails, WalkAround runs as before. When it succeeds, I feed met to take in order and keep the early-return semantics. A lazier alternative would be an iterator over the index, but a filled vector is simpler to compare and the windows are small.

Since equivalence is the whole promise, I use the existing cachecheck switch. When kOn is set, I rerun WalkAround with a collecting lambda that always continues and compare it to met with cachecheck::Expect. In GetPbLevel I do the same against a walkUp lambda. That lambda has to return the last bend rather than assign result as it goes, so both paths produce one comparable pointer. If there is no bend, it returns null, and the code falls through to found/result and then GetPrevBend, as before.

Some edge cases. The walks stop at the first event out of range, not the first matching one. So the index must reproduce "break on the first event later than t2" even when events aren't time-sorted by number, or the check will flag it. The backward walk filters on time <= t2 as well, and the index must match that. The front flag and the order, up first then down, must be identical, because callers may depend on which bend comes first. The comparison also assumes Met is a vector of pairs with operator==.

Tests should run with cachecheck on and cover several cases: chords with many notes at one tick, bends and CCs of different numbers mixed, windows whose edges fall exactly on event times, events before t1 sitting after evnt by number, empty results, and take stopping early. They should also check GetPbLevel when time lies before, on and after bends up the numbers, and after edits that should invalidate the index.